The test oracle can only judge header updates under the narrow rule (LAS 1.0-1.2, point formats 0-3). The audit's general rule covers LAS 1.0-1.4 with every point format, extended VLRs and waveform packets, and nothing checks it. I need a reference and a judge for that rule so that property tests and the fuzzer can verify it.

Right now the header declares two things. reference_update computes the expected bytes for the narrow rule, and judge_update decides whether one run was sound. That means the run either produced exactly the reference bytes without printing anything, or it failed, said why, and left the file unchanged. Under the general rule the expected output differs in several ways. The header length depends on the version. Point formats go up to 10. The 1.4 counts are 64-bit, with fifteen return slots. The point area can end early where EVLRs or waveform data begin, so the narrow reference cannot judge it.

I'll declare a second reference, reference_general_update, next to the first, and a judge_general_update with the same signature. Both judges should share one private comparison that takes the expected bytes, so the sound/unsound logic lives in one place. Tests need to pin down the edge cases: zero points, negative scales, legacy counts zeroed for 1.4 extended formats, and idempotence on a second run.